Formatting a float to its shortest round-tripping text is only possible through `shortest`, and that returns a freshly allocated `std::string` every time. Callers that write rows of floats by the million pay for one allocation per value. They want the same text written straight into a buffer they supply, with no allocation, and the existing string form left as it is.

Today `shortest(float)` works in a local 48-char stack buffer. It returns an empty string for non-finite input. Otherwise it tries plain `std::to_chars` and checks that the text reads back through double via `reads_back_via_double`. If that fails, it loops on `general` precision starting at 2 digits until both a direct `from_chars` to float and the double route reproduce the value. Only at the end does it build a `std::string`, and that allocation is the cost bulk writers want gone. The buffer work itself needs no heap.

So I'll move the body into a function that writes at a caller's pointer and returns the end of the text. It returns `first` unchanged for non-finite values, which matches the old empty string. The buffer size becomes a public constant in the header so callers can size their buffers. `shortest` then becomes a thin wrapper, and both paths share one algorithm and give identical output. The header needs `<cstddef>` for `std::size_t`. Tests should pin that both forms agree byte for byte on ordinary values, on values that need the extra-digit loop, and on NaN and infinity, which write nothing.